When an INI file without a byte-order mark has even one line that is not valid UTF-8, the parser currently treats the whole file as Windows-1252, so correct UTF-8 values elsewhere turn into mojibake. A single damaged or legacy line should be converted on its own, and the other lines should keep their text unchanged.

Right now IniDocument::Parse strips a byte-order mark if one is there. If there is no mark and the remaining bytes fail IsValidUtf8, it passes the entire buffer through Windows1252ToUtf8 before it splits lines. That decision covers the whole file, so one stray byte causes every multi-byte UTF-8 sequence in it to be read as cp1252 characters and re-encoded. Those values come out silently as different text. I want to make the same check per line. The splitting loop already isolates each line's text and drops a trailing '\r'. Inside that loop I keep the text as it is when there is a BOM or when the line is valid UTF-8, and convert it otherwise. Then I point text at line.text, so the section and key parsing works on the stored UTF-8.

The CRLF detection before the loop now looks at the raw bytes. That is fine, because '\n' and '\r' are the same bytes in both encodings. The header comment has to say that the decision is made per line. Tests should cover three cases. First, a file that mixes a valid UTF-8 line with a cp1252 line, where the first stays byte-identical and the second is converted. Second, a file with a BOM, which is never converted. Third, a CRLF file with a cp1252 line, which keeps its line-end detection.